When a USB instrument is attached but the user lacks permission to open it, discovery quietly skips it. Nothing tells the user why the instrument is missing. I want one clear log line per device that names the device and points to the udev rule that grants access.

Today CPlrnDeviceManager::EnumUsbDevices and RegisterUsbDevicesInto call backend->Open(info) for each listed instrument and drop any that return null. A permission failure from libusb_open looks the same as any other failure, so the instrument just vanishes. The backend can now report AccessDenied through TryOpen. There is also a shared helper, OpenUsbInstrument, which logs that case once per device key and otherwise behaves like Open. This file only has to route both call sites through that helper, so the manager and RefreshUsbDeviceList give the same message. That means including the scan header here.

I put the logging in the helper and not in each caller because discovery runs again and again. Without the helper's per-key set under a mutex, the same line would repeat on every pass. A re-plugged device gets a new key, so it is reported again, which is fine. A test should check that an access-denied open logs exactly once across repeated enumerations and still yields no device. It should also check that other failures log nothing.